An installed program still writes into its own folder when that folder happens to be writable. On a first run it opens the sample databank beside the executable, so saves and backups land there. The user should get a copy of the sample in their own data folder, and that folder should be created if it is missing. Otherwise the installed folder gets modified, and different users can end up sharing one file.

Today FirstRun copies the sample into UserDir only when ProgramDir is not writable and UserDir already exists and is writable. UserDir itself comes from the folder of the global settings file. A writable install therefore has its sample opened in place, and a missing user folder silently means no copy. The root cause is that writability stands in for "installed". Platform code is gaining a single portable-versus-installed decision, and UserDataFolder returns the executable's folder for a portable program. That makes the rule here simple: copy whenever UserDir is set and differs from ProgramDir, after ForceDirectories makes it.

The header comments for UserDir in TOptions and for FirstRun need to state that rule. An existing copy must be left alone, because a user who removed their settings file may have edited it. The test should pin three things: the copy is opened even when ProgramDir is writable, the nested user folder gets created, and a changed earlier copy survives a second first run.